The filing-run class keeps its own private copy of the "operation not implemented yet" error, with its own Spanish and Basque wording. Unfinished operations should instead report through the one shared not-implemented helper, so every stub fails the same way in both languages.

Right now ClsPresentacion.cpp defines its own noImplementada in an anonymous namespace. It throws a RuntimeError with a Basque message when strIdioma is "E" and a Spanish one otherwise, with the operation name filled in. The stubs, such as booRealizarPresentacion, first set booVenzaNetMostrado to false and then throw through it. This copy probably repeats a helper that other components already share, so the wording can drift apart. I want the file to include the shared header and drop the local one, so the call sites keep their current form. I also drop the ErrorTrap and RuntimeError includes. I need to check that the shared header still brings in RuntimeError for the call sites here.

The test should build a fresh ClsPresentacion and check the defaults: strIdioma is "C" and booVenzaNetMostrado is false. Then, for both "C" and "E", it should check that booRealizarPresentacion throws RuntimeError and that the description names "ClsPresentacion.booRealizarPresentacion". It should also check that the flag is reset even though the call throws, and that booModificarFormaPago throws as well.